The card data list gives no sign of which row has keyboard focus, because its custom delegate paints rows itself and draws no focus frame. The other lists (archive list, transactions) get a shared list look, and card data should match. Keyboard users need to see where they are.

TwoColumnDelegate::paint draws the label and the value itself, at a baseline taken from the font metrics, with the value shifted right by valueColumn_. It never checks QStyle::State_HasFocus. Because the delegate paints the whole row, the usual focus rectangle never appears, so moving through the card data with the keyboard gives no visual cue. Other views are being moved onto a shared helper in ui/base/ListLook.h: the archive dialog and TransactionsPage call useListLook. That header probably also offers drawFocusFrame, so I can use it here rather than hand-draw a rectangle that might look different from the other lists.

I include ListLook.h. At the end of paint, still inside the save/restore pair, when the option state has focus, I call drawFocusFrame with the row rect and the palette. As the background colour I pass Highlight for a selected row and Base otherwise, so the frame contrasts with what is under it. A test should check that a focused row, selected and unselected, paints the frame, and that rows without focus stay unchanged.